The program that renders each window to an image for review covers the splash and main windows but not the matrix window or the window for reordering the prediction. The main window now opens the matrix window in two ways: applying a matrix to the current system, and browsing the full list. Both need images. They should also show the awkward entries a user may really have, one matrix whose validity has ended and one damaged copy, each selected so its state is visible. The reordering window should appear with a few entries already swapped, so a reviewer sees it in use rather than empty.

Today the snapshot program prepares a data folder, writes a minimal ini with the chosen language, calls InizializzaCorpo, shows the splash, and builds the main window. It sets hsLenCol to 6 and clicks sixteen numbers on the grid, then saves it as "frmMAIN". Nothing builds frmMatr or frmOrdinaPronostico. Those windows have no image at all. Now that frmMAIN wires cmdAdatta, menuAdattaMatrice and mnuElencoSistemiImmediati to AdattaMatrice and ElencoMatrici, that gap matters.

The matrix window reads its list from mElencoMatrici, which CaricaElencoMatrici fills. The data folder is empty, so I first need matrices on disk. InstallaMatriciDistribuite should put the shipped ones in place. From v16k6t4.mzel I derive two more. The first is read with LeggiMatrice, given VALID_FROM and VALID_TO dates in the past relative to OggiOLE(), and written back with ScriviMatrice as v16k6t4-2025.mzel. The second is the raw bytes of the same file with one bit flipped at offset 150, saved as V16K6T4-COPIA.mzel. I write that one raw on purpose, because ScriviMatrice would probably produce a sound file. I don't need to know how the window judges these files. I only need it to show them as it would for a user. v16k6t4 probably suits the main window's state of sixteen chosen numbers, so adapt mode should list it.

For the two modes I copy what frmMAIN does. Adapt mode calls CaricaElencoMatrici(mSistema.numPronostico) and constructs frmMatr(&principale, true). Browse mode calls CaricaElencoMatrici(0) with false. I don't run them modally, since the program has to continue and save the image. Each goes in its own block, so the dialog is destroyed before the next one loads a different list.

To show the odd files I add a helper, seleziona. It finds the QListWidget named "flZEL" and sets the current row whose mElencoMatrici entry has the given nomeFile. This assumes the list rows follow mElencoMatrici in order, one row per entry. I should confirm that in frmMatr, because a filtered or re-sorted list would select the wrong entry. The name match is exact and case-sensitive, so the uppercase name of the damaged copy has to match as written. If findChild returns null the helper crashes. For a dev tool that is a loud failure after a rename, which I accept.

The reordering window gets two calls to Scambia, (0, 9) and (4, 12), before it is saved, so the image shows a changed order. I call hide() afterwards. The window is probably shown on its own, and it should not stay up while the main window's later steps run.

The check is that running the program writes "frmMatr-adatta", "frmMatr-elenco" and "frmOrdinaPronostico" next to the existing images, with no "Cannot write" messages. The first should show the expired matrix selected and the second the damaged copy. The main window image should not change, since it is saved before the new windows are created, and the steps after it should not change, since the new windows are destroyed before that code runs.